Each form header in the salary, provident-fund and allotment screens repeats its own forward declarations of data and forms classes. Each one also holds a raw database pointer that starts as null and has to be opened and wired up somewhere else. The headers are long and repetitive. A form can end up with no database. Forms should declare their controls compactly and own their database connection by naming which database they use.

Right now this salary form header opens by forward-declaring data::Database, DataControl and TableRecordset, plus the forms control classes it uses, in local namespace blocks. Every sibling form copies those blocks with small differences. The control members are spelled out one per line, six Label pointers and two CommandButton pointers. The form keeps mDb as a data::Database* initialised to nullptr, so whatever code sets it has to run first, or the first query hits a null. I want the shared forward declarations in one place, so I'll pull in data_fwd.h and controls_fwd.h. I'll make mDb a common::DatabaseHandle built from common::kSalaryDb, which lives in schema.h, so the form gets the right database just by being constructed. Handing the pointer in from outside would keep the null window open. I'll fold same-typed control pointers into single declarations, all still initialised to nullptr.

The same sweep touches the bill-row upkeep form, the provident-fund form (also kSalaryDb) and the allotment form (mFund with kFundDb). Each .cpp that assigns or dereferences mDb probably still needs a look, since it may call through the pointer or set it during load. A test should pin down that each form opens the database it names, and that the recordsets (mSalary, mDa, mFesti) still open against it.